The test helpers expose the ephemeral-range lower bound as public API, and the fault peer uses it to pick its own random port instead of asking `free_loopback_port()`. Port selection should sit behind one helper, so the fault peer relies on the same logic as every other test.

Today the header declares both `ephemeral_port_low()` and `free_loopback_port()`. `FaultPeer::start` calls the first one and draws random ports from 10000 up to that bound with a `minstd_rand`, for up to 200 attempts. That duplicates whatever `free_loopback_port()` already does internally, since it also starts from `ephemeral_port_low()`. I'll make `FaultPeer::start` loop up to 20 times on `free_loopback_port()`, break out if that fails, and keep the `open()` retry. The retry stays because another test picking the same way can grab the port before `open()` does. I'm noting that race in the comment.

With no other caller, `ephemeral_port_low()` moves into an anonymous namespace in the source file. Its header declaration goes, and the explanation of why ports below the ephemeral range are safe folds into the comment on `free_loopback_port()`. Other callers of `ephemeral_port_low()` still need a check before it is hidden. A test should confirm the fault peer still finds a port free for both UDP and TCP.